After a fill, the status bar keeps telling what the fill did, such as its outcome or advice about edges reached, even once the fill is undone, marks are added, removed or hidden, or the photo changes. That stale text misleads. It should vanish when it no longer holds, but it must not wipe any newer, unrelated status message.

Today, `fill()` emits `message` with either the outcome text or the advice text, and `MainWindow` passes it straight to `QStatusBar::showMessage` with no timeout. Nothing ever takes it back. Marks changes and history index changes already reach `scheduleRefresh`, so I already have the right triggers to hook. What I need is for the controller to remember the last thing the fill said and, on those same triggers plus `photoChanged`, ask for it to be cleared. The "too large to record" warning I leave as a plain message, since it stays true after the fact. I also reset the remembered text so the request goes out only once.

I don't want to clear the status bar blindly, because some other part of the app may have posted a newer message since. So the signal carries the text, and the window clears the bar only if `currentMessage()` still equals it. A test should pin down several things. Undo clears the fill's message. Laying a new mark after a fill clears it. A different message shown afterwards survives an undo.